The table the spectrum window exports as CSV comes out with English identifier headers like "rank" and "frequency". When a Russian user opens it in a spreadsheet, the header does not match the window's captions. The file should open cleanly there: Cyrillic read as UTF-8, the window's own captions as headers, semicolon-separated columns and decimal commas.

Right now the export writes a header row of plain English identifiers: rank;frequency;amplitude;explanation;m;n;value;residual. The data rows already use semicolons and decimal commas, like "1;5000;0,9;-;;;;". So only the header disagrees with what the user sees in the window. The cure is to write the same captions as the window (№, Частота, Гц, Амплитуда, Объяснение, m, n, Значение, Невязка). A spreadsheet in a Russian locale probably won't read bare UTF-8 as UTF-8, so the file should start with a byte-order mark, EF BB BF.

The caption "Частота, Гц" has a comma inside it. With semicolons as the separator, that comma doesn't split the column. I'd keep the tab-separated table the command line prints unchanged and give the spreadsheet its own function, peakTableForSpreadsheet, which the window's CSV export then uses. Its unit test should pin the BOM, the exact header, every digit (59,9), a "·" in the explanation, and empty cells for missing n. The window test should compare the whole file bytes, including an unexplained peak with "-" and empty trailing fields.